The database error helpers sit in a library that should hold no widgets, yet showing the error box pulls the dialogs layer into it. Programs that only need the error text and the log line should be able to link it without any widget code. The box itself should keep working for screens.

Today the source of this header defines userText in an anonymous namespace. It also defines showDbErrorIn and both showDbError overloads, which call dialogs().error or errorWithDetails and so pull in platform/ui/dialogs.h. The texts, dbErrorDetails and dbErrorLogLine need none of that. I want the message box to live in its own file, db_error_box.cpp, in kv_common, and leave the rest in kv_common_core. That box code still needs the user-facing text, the one that swaps in kConnectionLostText for a lost connection. So I am moving userText into a detail namespace and declaring it in this header, rather than copying it into the new file. A copy would let the two texts drift apart.

The declarations of showDbError stay where they are. I am adding a comment that says which library defines them, so a link error names the right place. In the core file, a using-declaration lets the existing callers keep calling userText unqualified. The box keeps its order: it logs first, and it shows the details only when they are non-empty and differ from the text. A test should check that detail::userText returns the lost-connection text, and that a core-only target links without the dialogs code. This is the same split the TLog memo and the printer seams are going through.